A hosted document can be lost when hosting ends badly. If the broker connection fails or publishing errors out, the host returns before it saves, so --save and --save-markdown are never written. A full disk is not always reported either, because the write is not checked once the bytes are flushed. A peer's change can take away the word-processor layout. When that happens the printed view and the saved markdown go empty, and --until-gone can end the run too early. A typed paragraph the document cannot take stops hosting completely. Large documents are also saved again for every state request. The host should always save and report save failures, stay up through these cases, and keep the last markdown that could be shown.

Right now `run` runs the hosting loop and then calls `finish()` only when the loop ends normally. `finish()` writes the snapshot and the markdown, and it returns at the first failure. It then waits on the publication barrier and leaves. Any error inside the loop, such as a failed publish or a broken broker connection, returns before `finish()`, so neither file gets written. That is the worst time to lose the document. I want to split the loop into `serve` and have `run` always call `save()` afterwards. Leaving the room, with its barrier wait, only makes sense when hosting succeeded, so `leave()` becomes its own step that runs only then. When both hosting and saving fail, I return the save error and log the hosting error, because the save failure is the one the user can act on. When only hosting fails, its error is returned as before. `save()` should also attempt both files even if the first write fails, keeping the first error.

`write_file` checks the stream right after `write`. Buffered output can still fail at flush time, and that is when a full disk usually shows up. I want to flush and close first and then check `fail()`, with a message saying the bytes did not reach the file.

Losing the layout is the subtler problem. `HostedDocument::markdown()` returns empty when `qdoc::model::open` fails, and a peer's change can cause that and a later change can undo it. I plan a `has_layout()` query and a `layout_lost_` flag in `show()`. It warns once when the layout goes and logs once when it comes back. While the layout is missing it skips printing and keeps `last_markdown_` untouched. `show()` has to refresh `last_markdown_` even when `--print` is off, because `save()` falls back to it for `--save-markdown`. So the print check moves below the markdown update for the word-processor path. The photos path still returns early without print. `done()` must not judge `until_present` or `until_gone` while the layout is lost, since no paragraphs showing says nothing about the text. The `exit_after` check stays first, so a timed exit still works.

When `doc_.say` refuses a typed paragraph, for example invalid UTF-8 or no layout to place it in, that is the typist's problem and not a hosting failure. I'll warn and return success. Only a failed publication should end hosting.

For `answer`, every document request currently calls `doc_.snapshot()`, which does a full save. I'll cache the bytes together with `doc_.doc().heads()` and save again only when the heads change. Heads identify the document state, so this is a safe key. Comparing them is cheap next to a save. The cache is an optional vector plus the heads vector.

Tests should cover the following. A broker failure mid-run still writes both files, and the hosting error is what the run returns. A write to an unwritable or full target makes the run fail even when hosting went well, and the second file is still written. A peer removing the layout keeps the earlier markdown in `--save-markdown`, and `--until-gone` does not fire meanwhile. An invalid typed paragraph is refused without ending the host. Two requests on an unchanged document get identical bytes.